Reading a Data text file today accepts any bytes. A binary file, or one with NUL or other control characters, is decoded anyway, and the resulting lines are handed on as if they were real content. I want such a file refused, with a message to the teacher that names the file and says it is not a text file. Files saved by other programs in other encodings must still read.

Right now LineFile::read fetches the bytes with readBytes, decodes them with TextDecoding::decode, and splits the result with splitLines. The header comment still describes a narrower rule: valid non-ASCII UTF-8 is read as UTF-8, and everything else as GBK. Decoding has since moved into TextDecoding, which also recognises UTF-16 when it carries a byte-order mark and now returns an optional text. It gives back nothing when the bytes hold a NUL or another control character. read has to pass that refusal on instead of splitting garbage. I'm also splitting the work up. A bytes-to-lines step, lines(QByteArrayView), returns nullopt for non-text, and notTextMessage(path) gives the wording, which names the file with native separators. Other callers, such as the list and template readers, can then use the same rule and the same message instead of carrying their own copies. The header comments change to refer to TextDecoding rather than spelling out an encoding rule.

Tests should check three things. Bytes containing a NUL make lines return nullopt. read on such a file fails with exactly the notTextMessage text. Ordinary GBK, UTF-8 and mark-prefixed UTF-16 files still split the same way on CR, LF and CR LF. Empty bytes should still give no lines rather than being refused.